The share handler headers (the base handler, the QQ, RenRen, Sina and Weixin handlers, and the self handler) sit loose in the app/share directory beside the other sharing code. They should be grouped in their own handlers subdirectory so the share module is easier to navigate. Code that uses them must still build and register them as before.

This file is probably where the share handler classes get registered. It includes AppShareClasses.h, the seven VelmoAppHandler headers from app/share, and ClassRegistry.h from platform/base, and its code sits inside namespace app. The handler headers are mixed in with the rest of the share module, so moving them means fixing every include path that points at them. In this file that is only the seven handler includes, which become app/share/handlers/.... The AppShareClasses.h and ClassRegistry include stays where it is, and so does the namespace. I'm keeping the paths spelled out from the project root rather than relative, to match the style already used here.

The moved headers also include each other. For example, VelmoAppHandlerSelf now pulls in VelmoAppHandlerBase through the handlers path, so each moved header needs the same fix. Other users of these headers still need a search, and the build lists may name the files too. A stale path shows up as a compile error, so a clean full build is the real test. It should also confirm that every handler, including the self handler that quietly accepts non-social callbacks, is still registered.